Saving the map image from the chart's download button has two problems. The window adds ".png" to a typed name. If that finished name belongs to a file that already exists, the file is overwritten without warning, because the save dialog only checks the name as typed. Also, map clicks and clear-selection calls from the page can arrive while the save dialog is open and run underneath it. The user should be asked before a file is replaced, and answering "No" should bring the save dialog back. Page calls made while the dialog is open should run after it closes, in the order they came.

Today the download handler asks QFileDialog::getSaveFileName for a path and then passes it through download_target_path, which can add ".png" to the name. The dialog's own overwrite confirmation only sees what the user typed. If someone types "report" in a folder that holds "report.png", nothing asks before that file is replaced. The dialog also runs a nested event loop. Calls from the page, such as bridge clickFips or clearSelections, are delivered inside that loop and change the selection while the handler is still waiting. The download item itself may also be gone by the time the dialog returns, yet the handler still uses the raw pointer afterwards.

For the name, I want a save-path helper that takes a mapping from the chosen name to the final target. When the final name is different and already exists, it asks a yes/no question. "Yes" keeps that target. "No" opens the save dialog again so the user can pick another name. Checking again after the dialog and silently refusing would leave the user with no way forward. Turning the dialog's confirmation off entirely would lose the check for names typed in full.

For page calls, dropping them while a dialog is open would lose a real click. Running them at once is the current bug. So I route them through _on_page_call, which goes through a gate: a call that arrives while a dialog is open is held and replayed in order after the dialog closes. The download handler and the checklist dialog both run their dialogs through that gate. The download is held in a QPointer and checked after the dialog returns, including on the exception path.

The download tests pin down both behaviours. answer_replace_question polls every 50 ms, up to 601 times (about 30 s), for the active modal QMessageBox. It records the box's text and clicks the requested button. The first test writes "the user's own report" to report.png and saves as "report".
- On "No", the question text should read "report.png already exists.\nDo you want to replace it?", and a second dialog should open.
- Saving as "other report" should then complete, produce a PNG, and leave the original bytes untouched.
- On "Yes", report.png should start with the PNG signature.

The second test calls clickFips on one tract, then clearSelections, then clickFips on another, all from inside the open save dialog. It checks four things:
- selected_fips is still empty while the dialog is open.
- The download completes.
- After the dialog closes, the selection settles to exactly {"01001000100"}, which proves the held calls replayed in their original order.
- map.png exists.

The test file needs QMessageBox, QAbstractButton and the bridge header.

Things I still need to look at: whether every bridge entry point actually reaches _on_page_call, and what happens to held calls if the window closes while a dialog is open. The checklist dialog gets matching tests in another file.